The documentation for CDicomPixelData::WriteFrame and ReadFrame still says that stream errors abort the stream and are thrown on. Stream failures no longer propagate as exceptions through these calls. The comments should say what a caller actually gets when the stream fails, so callers know how to detect and diagnose it.

The header comments describe the old error model. For WriteFrame they say stream errors abort the stream and are thrown on. For ReadFrame they say stream errors are thrown on. The companion WriteElement comments in CDicomElement and CDicomEncapsulatedPixelData are being reworded the same way: a failing stream makes the call return false, and the stream's State() says why. I want this header to say the same thing so the whole element family is documented consistently. I am only rewording comments here. The signatures and the [[nodiscard]] bool returns already fit this model.

For WriteFrame, false now has two causes: the frame would run past the announced length, or the stream fails. Only the first comes with a promise that nothing is written. I should not extend "writing nothing" to stream failure, because a partial write can probably happen there. For ReadFrame, I can fold the failure into the existing short-read case, since a failed stream simply reads short. The note that the frame counter stays advanced after a failed read still holds. A test should pin down that a stream forced into a failing state makes both calls return false without throwing, and that State() reports the failure afterwards.